When the disk fills up while an upload log line is being appended, the log can be left holding part of a line. Later reads of the log, including its tail, then show that fragment. An append that fails should leave the log file exactly as it was and report the failure. The log must never be corrupted by a write the disk refused.

Today `LogFile::append` opens the file for appending, converts the joined lines with `TextCodec::toAnsi`, and calls `write`. It throws when the file cannot be opened or when fewer bytes than expected were written. By that point, whatever did fit is already in the file, so a full disk leaves half a line behind.

I could shrink the file back to its old size after a short write. That needs a second operation on a disk that is already in trouble, and it does nothing if the process dies mid-write. Instead I'll hand the write to the shared platform helpers, `AnsiFile::append` and, for `ensureExists`, `WholeFile::append` with empty content. Those probably build the new content whole before it replaces the file. That would explain the error a full disk gives: "cannot create" rather than "cannot write". I still need to confirm that helper's behaviour and exact message. `ensureExists` keeps its check on whether the file is missing. The header comment on `append` should state that a failure leaves the file as it was.

The test runs on a small disk. It writes one line, fills the disk, and then appends a 5000-character line plus a separator. It should pin the reported error text. It should also check that, once space is freed, `tail()` returns only the first line with its CR LF.